A saved game forgets each turn's actual dice and any accepted doubles. Loading it means the rolls are guessed from the moves, and the cube's history is lost. Saving should keep every turn's roll and any double it took, so a reloaded game's record is faithful.

Today GameManager::savedGame copies each history entry into SavedGame as just a side and a play. Anything downstream, such as recordOfSavedGame, must infer the dice with diceOfPlay. A play that uses fewer dice than rolled, or none, cannot give back the true roll. Accepted doubles live only in cubeEvents_ and are dropped. So a reloaded record treats any cube value other than 1 as known only from the end.

I'll fill each SavedTurn in place with its side, play and both dice, taken from history_->dieAt. Then I go through cubeEvents_ and mark the turn at each accepted event's historyIndex as CubeAction::DoubleTaken. I only do this when that index is inside the history and the turn's side matches the event's side, so a stale or mismatched event marks nothing. An alternative is to put the cube events into the save as their own list, but tying them to turns fits the per-turn notes that the file format now stores. Tests should check that the roll and the double survive a save and a reload. They should also check that a turn with no roll keeps die 0, so the loader falls back to inferring the dice.